On a high-DPI screen the windowed player comes up tiny. Its skin, toolbar, status text and the pictures in the about box and picture dialog all draw at their 96-dpi pixel sizes. The player should be enlarged by a whole factor that suits the screen, so it stays readable and still fits the desktop.

Today the shell state holds the skin's background bitmaps and a window layout (`windowWidth`, `toolbarHeight`, `viewTop`, `viewHeight`) sized in natural skin pixels. Nothing records how much the screen would want things enlarged. The status text is drawn in the window's own font. The about and info pictures are shown at their loaded size. I want one whole-number `scale`, picked once at startup from the system DPI and the tour's view size so that the window still fits the desktop. I choose a whole factor over a fractional one so that skin bitmaps and the full-screen outline region enlarge pixel for pixel, with no smoothing artefacts. The scale is not updated on a monitor change; that is accepted.

The state needs several owned resources. One is an optional status font, empty at 96 dpi and scale 1. The others are enlarged copies of the about and info pictures; `aboutPicture` and `infoPicture` point at these when they exist and fall back to the originals when enlarging fails. These must be reset in `releasePictures` and at shutdown. The layout fields now mean screen pixels, and I add `viewWidth` next to `windowWidth`. A test should check that the chosen scale keeps the window within the desktop and equals 1 at 96 dpi.